The forecast code only works through the window's shared working state. It needs the selected timeframe code set beforehand. Row counts, window length and high/low/close ranges travel through member variables. The update statement is built in a shared slot array and SQL text member, and a stored record is written through a numbered routine. The forecast-all loop and the tests have to set that state before every call, and nobody can tell what a call reads or leaves behind. I want forecasting to take its timeframe directly and show its inputs and outputs plainly, with the same rows, files and messages as now.

Today `uq02YS` checks `tf(iasi)` and `prepareForecast()` takes its timeframe from `iasi` too. It then copies `t.itkn` and `t.ityk` into members and reads training rows through the shared `dm.qm`. It calls `fqHLn`, which leaves the window's close, high and low ranges in `icvt`, `ihvt` and `ilvt`, and copies those into `run.ranges`. `writeForecasts` pushes `run.ranges` back into the same members. For each placeholder row it fills `sa[1..4]`, builds `sqw` and calls `uexSql(2)`. `finishForecast` sets `itkn`, `ityk`, `stdb`, `stnm`, `sa[3]`, `sa[4]` and `iasi` just so `uq03K(2)` can store the MSE and the time. `forecastAll` must assign `iasi` before each prepare and each finish. The tests do the same before calling `guarded`.

The root problem is that the timeframe and every value derived from it pass through members. I'll pass `const Timeframe&` into `prepareForecast` and into a forecast entry point that replaces `uq02YS`. Everything else reads from `t`: `t.periods` for the placeholder count and `t.windowLength` for the scaling window. `page(t)` gives the pass-count field, and a named read query replaces `dm.qm`. The scale becomes a value returned by a function over the table, base CNT and window length, not member side effects. The update statement becomes a local `SqlText` run through an `execute` that names the memory database. The run record is written by a call that takes the timeframe, MSE text and duration as arguments. I could keep `fqHLn` and copy its members out, which the code suggests. But that keeps the hidden coupling that makes `forecastAll` order-sensitive, so I'd rather return the scale.

There is one thing I must not drop. `fqHLn` left the window scale in members, and other code probably reads it afterwards. Charting or later operations are likely candidates, and that still needs a look. So prepare will store the computed scale in a carried member. `writeForecasts` will stop writing ranges back and use `run.ranges` directly.

The hand-written RAII structs `TempFile`, `End` and `Release` are replaced with `qScopeGuard`, and the behaviour has to match. Progress always ends, and the running network is reset on every exit. The temp network file is removed on any throw after `saveNetworkBeside` returns. The rename succeeding dismisses that removal, just as clearing `temp.path` did. If `saveNetworkBeside` itself throws, the guard doesn't exist yet, and that function already removes its own temp on failure. The rollback path must still reopen the browse query on the training table before rethrowing. The "`予測値を書き込めません`" error must still carry the failing statement text.

The rename from `TarselFann`/`TTarselFann` to `runningNetwork`/`NeuralNetwork` is mechanical. So are `Cvs2i` to an int parser and the string `"csm"` to `Db::Memory` in `openOnTable`. The header has to declare the new entry point and members, and the training-table builder moves to an explicit timeframe in the same spirit. The test fixture changes as well. It should call the entry point with `*timeframeOf(code)` and open the browse view through `openOnTable` instead of poking `stdb`, `stnm`, `swh` and `sqw`. `referenceRun` needs to construct `NeuralNetwork`.

Tests should pin down several things. A single-timeframe run writes HV1, LV1, CV1 and M053 on exactly the placeholder rows after the base bar, matching an independent reference net with the same seed and passes. The network file ends up renamed in place, and no `.new` temp is left over even when storing the run fails and the transaction rolls back. A table with too few rows raises the no-imported-rows error. `forecastAll` gives each timeframe its own ranges now that no selected-code member is set. That last one is the regression the hidden state made easy to miss.